When a snippet is picked and inserted into the editor, the cursor always lands at the end of the inserted text. Snippets should be able to specify where the caret goes after insertion, so the user can start typing inside the snippet at the intended spot.

Right now the desktop picker actions look up a snippet with `state.Snippets.TextAt(...)` and hand the resulting `SnippetText` to `insertIntoEditor`. That visits `text.Value` and calls `InsertIntoEditor(state.EditorViewWindow, held)` with only the text. Nothing carries a caret position, so the editor can only leave the cursor wherever insertion ends. The raw line text probably still contains whatever marker denotes the caret.

I want the lookup to use a snippet method that returns the text ready to insert, with any caret marker stripped and its offset recorded in a `Caret` field on `SnippetText`. `InsertIntoEditor` then takes that caret as a third argument. The visitor lambda now needs both `state` and `text`, so it captures by reference with `[&]`. This is fine because `std::visit` calls it right away. I route the caret through the insert call and do not reposition the cursor afterwards, because the editor routine already knows where the insertion began. Each `InsertIntoEditor` overload for the variant's types needs the new parameter, and `TextToInsert` and `Caret` have to be added in the snippet code. Tests should cover a snippet with a marker, one with none (caret at end), and a marker at the very start.